When one of the digest property tests fails (for example "GetPutHash" or "LazyStrictEqual"), the failure report and the test explorers point at the test adapter or at the shared header. They do not point at the test file that asked for the properties. Reports for these properties should carry the file and line of the code that built them, so a failure can be traced to the suite that requested it.

Right now `makeHashPropTests<D>()` returns a bare `testGroup` of properties. Those tests carry no location of their own, so whatever reports them falls back to its own file and line. The framework can now attach a `SourceLocation` to a test. Wrapping a group with `withLocation` gives that location to every descendant that has none, which is exactly what a builder needs. I could locate each `testProperty` individually with `__FILE__`/`__LINE__`, but that would point into this header, which isn't useful. The helpful place is the caller. So I'll give `makeHashPropTests` a trailing `where` parameter defaulting to `SourceLocation::current()` and wrap the whole group once.

The witness overload needs care. If it simply called `makeHashPropTests<D>()`, the default would capture the overload's own line inside this header. It therefore needs its own defaulted `where` and must forward it. Callers inside other builders, such as `makeMD5Tests`, probably get the builder's line rather than the end user's; that is worth a look. A test should check that a group built from a known line reports that file and line on each property, through both overloads.